The MTD operations carry their own descriptor-closing class, while the rest of the project (the updater, the service pid code, process running) uses a shared one. Two classes now do the same job with different spellings. There should be one owner type for file descriptors across the codebase, so that callers need to learn only one and the duplicate goes away.

In this header, quor::mtd::DeviceFd wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers get(), ok() and release(). Elsewhere the project has quor::Fd in internal/fd.h, which exposes a raw fd member and a Close() method. So there are two owners with different interfaces. I'm replacing both with quor::UniqueFd from internal/owned.h. The MTD files already call ok() and get(), and UniqueFd keeps those names, so every DeviceFd construction becomes a UniqueFd construction and the MTD class can be deleted. This header keeps declaring OpenForChange and friends, includes owned.h, and drops unistd.h, which only the destructor needed.

The old Fd users also have to change: fd.fd becomes get(), and Close() becomes close(). ProcPipeFirstLine closes its read end early so the child can end on SIGPIPE. That early close still has to work, and the destructor must not close the descriptor a second time. DeviceFd's release() probably has no caller left, but I still need to check that. A test should pin down four things. A UniqueFd closes its descriptor exactly once. Being given -1 closes nothing and reports not ok. An explicit close() leaves nothing for the destructor to close. The MTD entry points still return -1 when the open fails.